The "has a signal ended the run, or is one on its way" check lives only inside the progress display. Because of that, a step that fails right after Ctrl-C shows as interrupted there, but other places that need the same judgement cannot ask it and so may report such a failure as an ordinary error. The check should be shared by the core interrupt handling so every caller answers the same way.

The progress code holds a local helper, interrupt_arriving, in its anonymous namespace. It returns true if core::interrupt::pending() is nonzero. Otherwise, when the handler is installed, it calls sigpending and tests for SIGINT, SIGTERM, SIGHUP or SIGQUIT, returning false if sigpending fails. set_step_status uses it to turn a Failed step into the bar's interrupted message. The reason it exists is that a terminal sends Ctrl-C to the whole foreground group. A child can die from it before our own handler runs, so the signal may still be pending, not yet recorded. That race has nothing to do with display, and other code that reacts to a child's failure probably needs to tell the same case apart.

So I'll move the logic unchanged into core::interrupt as arriving(), next to pending() and installed(). The progress code then just calls it. Copying it into each caller would let the signal list drift. The core interrupt header and source need the new declaration and the signal.h include. A test should pin down three cases. With the handler installed and one of those four signals blocked and raised, arriving() is true before delivery. With the handler not installed it is false. When a signal has already been recorded, pending() alone is enough for it to return true.